Every picture the game uses is drawn only at the layout's own size: cards are 99 x 153 and font cells 19 x 27. On large screens these have to be stretched, so they look soft. The same art should also be drawable at whole multiples of the layout size, with every length times the scale. Large screens can then use pictures made for their size, while the normal size stays exactly as it is today.

At present the header declares drawing functions for decks, table pictures and fonts, plus DrawAllPictures(sources), which fills a Pictures struct. Nothing in that struct records a size, so every surface is built at layout dimensions. The art is vector art drawn through cairo, so the natural fix is a per-call scale. I will give Pictures an integer scale field that each drawing function reads, and give DrawAllPictures a scale argument that defaults to 1 so existing callers keep their output. Each drawing routine will then create its surface at the layout size times the scale and call cairo_scale. That way all coordinates, such as the card outline and the button radii, stay in layout units. This beats scaling finished bitmaps, which would only repeat today's blur. The cloth is procedural, so it needs a different treatment: it samples the texture at fractional layout coordinates so the light keeps its place and the grain gets finer.

I also want to compare a single card at any, even fractional, scale with what the game shows. For that I will add DrawCardFace(deckPath, genoese, card, scale) and a Scaled helper that rounds a layout length to pixels. The deck walkers need to become templates over a card list so one face can be rendered without the whole deck. A test should check that scale 1 still produces the same sizes as before. It should also check that at scale 2 every image, including the contract buttons, sheet, rule and pointer, is exactly twice as large. Packaging and the PNG encoding of scaled files change alongside this.